The tool cannot open Windows icon (.ico) or cursor (.cur) files, so they cannot be previewed, matched or recoloured like the other formats. Those files should load with each stored image as a frame at its own size, with pixels hidden by the transparency mask shown as transparent. Recolouring should change only the pixels that change and leave everything else in the file as it was, including depths, colour tables, masks and other images. When the file cannot represent an edit exactly, the user should get a warning instead of silently losing the change.

This part of the code handles Windows bitmaps. Images inside icon and cursor files are bitmaps too, but they differ: there is no file header, the stated height covers the colour rows plus an AND mask, the mask is one bit per pixel, and 32-bit images may carry real alpha. The container parsing and the codec row belong with the ICO support. What this file needs is two pieces: one that reads a single embedded bitmap into an RGBA raster, and one that writes edits back into those same bytes.

For reading, I check the header size against the info-header bounds, and I require planes of 1, a positive width, a positive even doubled height, no compression, a depth of 1, 4, 8, 24 or 32, and a colour count within the table limit. The pixel count goes through CheckPictureSize. A clrUsed of zero means 1 << bits entries. A 24- or 32-bit image can carry a table it never uses, so I step over it. Rows are stored bottom-up. A 32-bit image whose bytes stop after the colour rows has no mask. When every alpha byte is zero I treat alpha as unused, so the mask decides transparency, since that is how such images display. I record offsets and row sizes in the layout so writing back needs no second parse.

I could re-encode each image through the existing bitmap encoder, but that would rebuild depth, table and mask and disturb bytes nobody edited. So I patch in place. I compare the original and edited rasters as 8-bit RGBA and collect only the pixels that differ, in scan order. Without alpha in use, a pixel either shows or does not, so partly transparent results are rounded: below 128 is hidden, otherwise opaque.

For 24- and 32-bit images, direct colours are written. With alpha, I write all four bytes and flip the mask bit only when visibility changes. Without alpha, hidden pixels become black under a set mask bit. A hidden pixel with neither alpha nor mask cannot be hidden, so I count it and warn. There is one trap: if every alpha byte ends up zero, readers will treat the image as having no alpha. In that case I set every mask bit, or warn when there is no mask.

Paletted images are harder. Entries used by unchanged pixels must keep their colours. An entry used only by changed pixels can be rewritten, and an unused entry is free. For each change, I look for the wanted colour in that order: a fixed entry already holding it, then the pixel's own entry if it is still open, then a free entry, preferring one that already holds the colour. Masked-out pixels want black. Pixels that find no entry get the nearest entry in use, and I warn with the table size and how many pixels had to take a nearest colour. Because the change list follows scan order, a single cursor can mark which indices changed pixels used. The 1- and 4-bit packing needs careful shifts in both reading and writing.

Elsewhere, the codec table needs an Ico row, EncodeIcoFile has to collect the frames and pass warnings through, and PictureKindOf has to map .ico and .cur case-insensitively. Tests should pin down that masked pixels read as alpha 0, that the two images of a small icon step as frames at 16 and 32 pixels, that batch runs include an icon, and that a full colour table produces the nearest-colour warning.